Clicking a column header in the file list is meant to cycle from ascending, to descending, to the archive's original order. In practice the cycle goes wrong, so the rows end up in an order other than the one the header arrow suggests. Each click needs to step through the three states predictably, whatever the header does by itself.

Today headerClicked decides what to do from the header's own state: isSortIndicatorShown, sortIndicatorSection and sortIndicatorOrder. The trouble is that by the time this slot runs, the header has probably already flipped its indicator by its own rule when the click landed. So the state I read is no longer what the user saw before the click, and the ascending/descending/reset choice is made against the wrong starting point. Rather than guessing how the header mutates its indicator and working around that, I keep the sort state myself in sortColumn_ (with -1 meaning archive order) and sortOrder_, and decide from those alone. After deciding, I push the result back into the header with setSortIndicatorShown and setSortIndicator, and I call model()->sort.

resetSort also has to clear sortColumn_ and sortOrder_, because it is reached from other paths too, such as a new model. That way the next click on any column starts again at ascending. The third click calls resetSort and returns early. Before, that path went on to scrollTo, so the reset no longer scrolls to the current index, while the other two states still do. A test should click a single header three times and check the indicator, the row order and the return to archive order. It should also check that switching to a different column restarts at ascending.